Startup is slower than it needs to be. Loading the program's own window icon makes Qt probe every image format plugin to guess the type of files we already know are PNGs. We want the icon loaded with no plugin probing, so that time to a painted window drops.

Today programIcon() passes the two bundled resources, ":/icons/kvistra-16.png" and ":/icons/kvistra-32.png", to QIcon::addFile with explicit sizes. That path goes through Qt's image reading with format detection left on. My working belief is that detection loads and asks every installed image plugin in turn, even though we know both files are PNG. I could trust the suffix handling inside addFile, but I cannot steer it from there. So I will read each file through a QImageReader given the "png" format, with setAutoDetectImageFormat(false), and hand the pixmap to addPixmap. A small helper in an anonymous namespace keeps programIcon() short.

addPixmap takes its size from the image, so the explicit QSize arguments are no longer needed. If a resource were missing, read() gives a null image and the icon loses that size rather than failing loudly. That needs a check. A test should confirm that both sizes come through in the icon's availableSizes(). The startup benchmark should also show whether this actually helps.